Each test suite that needs a Qt application object builds its own with a hand-rolled static helper: the messaging tests, the picker tests, the peer tests. The copies already differ, since only messaging turns off quit-on-last-window-closed. Setup should live in one shared place so every test process gets its application the same way.

Right now the messaging test helper app() builds a static QApplication from a fake argc/argv named "messaging_test" and calls setQuitOnLastWindowClosed(false). The picker test builds a plain QApplication, leaked on purpose so it lives to process end, without that setting. The peer tests build a bare QCoreApplication. Three near-identical blocks drifting apart is the problem. If two of these helpers ever ended up linked into one binary, they would probably each try to construct an application, and Qt allows only one per process.

I'll move construction into a shared testsupport application header, templated on the application type so the peer tests can still ask for a QCoreApplication. Each local helper shrinks to a one-line forward, so call sites stay unchanged. I still need to check that the shared version keeps quit-on-last-window-closed off when it builds a QApplication, and that it never deletes the instance. A useful test is that repeated calls return the same object.